When the preferences file is a symbolic link whose target does not exist yet, the app treats it as something other than a plain file and will not save through it. This is common when settings are kept in a dotfiles repository and the file there has not been created. The wanted behaviour is that such a link is followed like any other: the settings are written at the place the link finally names, and the link stays in place. Chains of links should work too, and a loop of links must still be refused rather than followed forever.

Right now `placeOf` calls `lstat` on the name. A missing name is `Absent`, a regular file is `Regular`, and anything else that is not a link is `Other`. For a link it asks `realpath` for the final target. When `realpath` fails, which is exactly the case of a dangling link, the result is `Other` with the original path. The comment explains the reasoning: the target might only be missing for now, for example on an unmounted drive. In practice this means a link to a not-yet-created settings file is probably refused on save, which is not what people with linked dotfiles expect.

`realpath` cannot help here, because it needs every component to exist. I'll follow the links myself instead. I `lstat` the current name and stop at a regular file or a missing name. At a link I read it with `readlink` and resolve a relative target against the link's own folder. A missing end of the chain becomes `Absent`, and a regular end becomes `Regular`. When the name itself was not a link, I keep the path exactly as given. Otherwise I return the final name with its folder canonicalised, using a small helper that calls `realpath` on the folder alone. If even the folder cannot be resolved, the helper returns the path unchanged. Whether saving then fails cleanly at that point still needs a look.

Several edge cases come out as `Other` with the original path. A loop is caught by a bound of 40 hops: the loop runs while the count is at most that bound, and falling out of it means the chain is a loop. A `readlink` result that is empty, or that fills the whole `PATH_MAX` buffer, is treated as unusable and also gives `Other`. So does any `lstat` error other than `ENOENT` or `ENOTDIR`, and so does a final target that is neither a file nor missing, such as a directory or a device.

The old "drive not mounted" caution no longer holds for the file itself. A dangling link is now written through. The callers that act on `Absent` should create the file at `place.path` and not at the link's name, because writing at the link's name would replace the link. The atomic-save code and the kept-files bookkeeping should probably be checked to confirm that they use the returned path. The struct comment needs updating to say the path is where the bytes will live.

Tests should cover these cases. A dangling link, absolute or relative, gets created at its target and the link survives. A chain of links resolves to its end. A link to an existing file keeps the old behaviour. A two-link loop and a link to a directory are reported as `Other`. A plain missing file keeps its path unchanged.